The test sources don't follow one consistent layout. Line wrapping, lambda arguments passed to helpers like WaitFor, and long shell command strings are broken up differently from file to file. Some lines run past the width the rest of the code keeps to, and others wrap early. Please bring the sound-view test and the other affected files into the project's standard formatting, with no change in behaviour, so that future changes show only real edits.

In this test file, the parec command in LoudestOnSpeaker is built as one long concatenation that sits on two lines in an ad hoc way. The WaitFor call that checks for talk frames passes an inline lambda and the 10s timeout in a compact style, and then streams its failure message on the same line as the closing parenthesis. Nothing is wrong at runtime. The problem is that this layout disagrees with what the project's formatter produces. Because the sibling files carry the same kind of drift, I am reformatting them all in one pass: the environment helper, the Xvfb execl call, the Spread helper, FindWindow, TitleSays and Key, the refusal-test instantiation, the H264 byte table, and the DialogFont initialiser.

I am taking the formatter's output as it comes rather than hand-tuning each spot. Hand-tuning would drift again at the next edit. The formatter's choice is to put the lambda and the timeout on their own lines and to give each streamed message part its own `<<` line. The shell strings must keep exactly the same text and spacing, because the space before "parec" now starts a new line. No behaviour should change, so no new test is needed. The existing ViewSound and other suites should pass unchanged, which confirms the edit is layout only.